The photo-preview fuzzer does not test the relay's real preview code. It decodes and resizes photos with its own copy of that logic, so bugs in the relay's actual path go unfuzzed. These include reading the uploaded file, using the room's configured preview size, and writing the preview file. The fuzzer should treat each input as a complete photo upload and run it through the relay's own photo task. It should then check that the preview written is in the photo's format and at the configured size. For PNGs, the 8-bit decoding must equal the full decoding cut to each sample's high byte.

Today the harness decodes the input itself. It tries the PNG header first, then the JPEG header, and loads the pixels only when width times height stays within kMaxPixels. It resizes them with FilterResize to a size taken from the last two input bytes, encodes the result with PNG::Write or JPG::Write (quality 80), and decodes it again. It checks that the format and dimensions survive and, for PNG, that the pixels round-trip byte for byte. All of that exercises the image library, but the relay makes previews through its own photo task. That task reads the upload from its resource path, takes the size from the model's configuration and writes the preview to another path. None of that runs here.

So I want the harness to drive ZelvoRelay::Threading::PhotoTask directly. I fill in a MediaTransferModel with a media id and type and write the raw input to GetResourcePath(0). I point the ZelvoRelayModel instance's MediaPath at a fuzz scratch directory and set MediaPreviewWidth and MediaPreviewHeight from the last two bytes, as before, each 1 plus the byte modulo 200. Then I call MakePreview and open GetResourcePath(1) for reading. Keeping FilterResize in the harness would only duplicate the task and could drift from it, which is the problem in the first place.

I still need to read the header myself before handing anything over. The task decodes whatever it is given, so the pixel cap has to be applied up front. A small GetSize helper does that: it reports width, height and whether the photo is a PNG, rewinding the stream around each header attempt. The same helper reads the written preview, so one function covers both sides. Inputs shorter than two bytes, inputs with neither header and oversized ones are skipped. If the task writes no preview, for example because decoding fails, the file can't be read and the run just ends. The path string has to outlive the call because MediaPath keeps a char pointer, so I keep it in a function-local static.

The assertions change too. The preview file must read back in full, carry the same format as the input and have exactly the configured width and height. Its pixels must then load without a null result. I drop the byte-for-byte PNG comparison, because the harness no longer holds the resized pixels the task produced. A size-and-decode check is what I can state about the task's output from outside.

There is a second property I want pinned while the PNG is still in memory. The 8-bit loader and the full loader must agree on whether the image decodes at all. Where both succeed, each 8-bit sample must equal the full decoding's sample at index times bitDepth/8, so for 16-bit images that is the high byte. The sample count comes from width, height and the channel count of the colour type. Both buffers go into unique_ptr so the harness does not leak across runs.

Other pieces have to line up. The fuzz target must build against the relay's model and threading code. MakePreview must be callable from the harness. The Fuzz helpers for a scratch path and for writing a file need to exist or be added. How the relay builds resource paths from the media path, id and type still needs a look to confirm both paths land in the scratch directory. The FileStream open mode of 3 should also be checked against what read access expects.